When standard output stops accepting characters during a report, for example because it is redirected to a full disk, the program carries on. It keeps computing and writing every row of a sweep that can run to millions of lines, and it keeps filling the storage file. It should stop the report as soon as the console refuses output. It should then print the usual "cannot write to standard output" diagnostic and exit with status 2. The storage file should keep only what was written up to that point.

Today `emit` calls `write_rendered` on the console and then returns only whether `storage_write` to the file succeeded. A console failure sets `out.con->failed`, but the report ignores it. The problem is noticed only at the very end of `run_program`, where `flush(s.con)` fails after `storage_close`. So a huge sweep runs to completion against a dead console. I'll check `con->failed` right after writing the rendered lines and return false before touching the storage file. `emit_row` builds an item array and goes through `emit`; it could keep doing that. But I'll have it render with `render_row` into `out.lines` and share the same check, so every report line takes one path.

Once `analysis_report` returns false, `passes` calls `storage_failure_end`. That assumes the storage file holds the diagnostic. I'll rename it `output_failure_end`. When `s.storage.failed` isn't set, it reports "cannot write to standard output" with `strerror(s.con.error)`. That lets the final close-or-flush path in `run_program` collapse into one call too, and `ask_storage` just uses the new name.

The test needs a streambuf that accepts a fixed number of characters, here 200000, and then refuses. It drives a sweep from 1 to 16777216 MHz in 1 MHz steps and checks three things: exit status 2, stderr beginning with the diagnostic, and filter.txt staying under 400000 bytes. That last bound proves the sweep really stopped.